Two export problems need fixing. First, if a list has been built for export and the race date is then edited, the standings still show age categories worked out for the old date. Every export should place runners by the race's current date. Second, a runner whose start number is only spaces counts as numbered. Printing a start list should treat a blank number as no number and refuse with the usual "no start numbers" message, not produce an empty-looking list. Both matter because exported lists are handed out and posted as official.

The CSV export test builds a list from a fresh `RaceFixture`, exports it and compares rows against fixed expectations. Every case so far builds exactly once on an unchanged race, so nothing checks what happens when race data changes between two builds. The standings row for women expects Ana Anić (born 01.02.1990) in 35-39 and the runner born in 2000 in 25-29. Those categories come from the race date, and the test never moves that date.

The first problem shows up only on a second build. If something calculated during the first build, most likely the age categories, is kept and reused, then editing the date through `session.editRace` leaves it stale. The second export would then repeat the old categories. I suspect the categories are cached per list or per session and not recomputed from the race's current date, but I still need to look at where the export gathers its data. The fix belongs there. Either the categories are computed from the race as it stands at each build, or the edit to the race drops whatever was cached. I prefer recomputing at build time, or invalidating on every race edit, over a narrow reset in the export path. A reset there would leave other views, such as printing, still showing the old categories.

For the test I am adding a `movedTo` column to the existing data table and leaving the other rows' expectations alone. The existing rows pass an empty string, which keeps their single-build path. The new row builds the women's standings once, moves the race to 12.10.2024 with the same name and organiser, then builds and exports again. Ana should then be in 30-34 and the runner born in 2000 in 19-24. Both runners change category, so a stale result cannot pass by chance. The edit is wrapped in `QVERIFY` so that a refused edit fails loudly and cannot hide as a category mismatch.

The second problem is in the checks that run before a print or export. A start number made only of spaces probably passes an `isEmpty` test, so the start list treats the runner as numbered. It then prints a row with nothing useful in the number column, when it should refuse. The check should trim before asking whether a number exists. I also want to check that the start list's filter itself uses the same notion, so the refusal and the rows agree. Otherwise a blank-numbered runner could be refused in one place and listed in another.

For that I am adding a row to the refusal table: a single `rules::CompetitorEntry` with two spaces as the start number, asking for `ExportList::StartList`. It expects `tx::printNoStartNumbers()`, the same message as the existing "nobody with a start number" case. That ties the blank number to the already-agreed outcome for a missing one.

Edge cases to keep in mind: moving the date must not change the list's membership or order, only the category column, and the new expectations keep the same two women in the same places. An entry with a real number padded by spaces should still count as numbered. Trimming only decides whether a number exists and should not reject such entries. The other files in this change add tests of their own that are unrelated to these two problems.